The header that declares the configuration text routines and result codes no longer matches the formatting used in the rest of the code. Its result-code defines have values that do not line up. Two prototypes, SetupDlgTessel and ReportConfigResult, run past the line-length limit the other sources now keep to. The header should be brought to the same layout as the rest: defines aligned and long declarations wrapped. No declaration, name or value may change, because callers and the matching definitions depend on them.

Right now the header defines the TSCFG_ result codes from TSCFG_DONE at 0 through TSCFG_BADNAME at 6. Each define has a single space before its value, so the values sit in a ragged column. TSCFG_BADVERSION is the longest name, and the others are visibly out of step with it. SetupDlgTessel and ReportConfigResult are each declared on a single long line, longer than the wrapping the surrounding sources now use. That is purely a layout problem. Nothing about behaviour is wrong.

I am applying the same line-length and alignment rules that are being applied across the related source files. Long calls, conditions and signatures there get wrapped, and continuation lines get aligned under the opening parenthesis. In this header that means a few things. I pad the defines so every value lines up after TSCFG_BADVERSION. I break each of the two long prototypes after the parameter that still fits, and indent the rest under the first parameter. The definition of ReportConfigResult is being wrapped the same way, so its declaration and definition will read alike, but the definition of SetupDlgTessel breaks after controlId instead. I leave TSCFG_MAXNAME and the shorter prototypes alone, since they already fit.

The edge case to watch is accidentally changing a token. That could be a define's value, a parameter's type or order, or the LPCSTR and const char* spellings. Any of those would alter the interface for callers. A test here is simply that everything still builds. The preprocessed values of the codes must be identical, and the messages ReportConfigResult produces for each code must stay as they are.